During a batch run the main window says only which book is being fixed. Nothing shows how each book ended (fixed, already fine, left as it was, or failed) until the closing message, and the only per-book note is for books left alone. Stopping is only possible by closing the window, and then no summary appears. Each book's entry should show its result as soon as that result is final. The user should be able to press Stop between books and still get a summary that opens with "Stopped." and counts what was done so far.

Today the run loop tells the window about a book only in two ways. `BookStarting` announces it, and `BookLeftAlone(entry, reason)` fires only in the LeftAlone case. A Fixed book's archive goes to `state.replacer` through `Hand`. Its replacement is completed later by `Finish`, either in `FinishWaitingBook` when the next fixed book arrives or at a stop, or in `Cleanup`. So the real outcome of a fixed book is not known in `RunBook` at all. It becomes known one fixed book later, and that is why the window cannot mark entries as they go.

I want one callback, `BookFinished(index, outcome, why)`, that replaces `BookLeftAlone`. It gets called exactly once per book, at the moment the outcome is settled. For Failed, LeftAlone and AlreadyFixed that moment is inside `RunBook`, so I turn the chain of ifs into a switch over `result.kind`. AlreadyFixed now reports Untouched where it used to report nothing. A thrown `RunTimeError` from `FixBook` reports Failed before the rethrow or the keepGoing path. For Fixed I keep the entry's index in `RunState` as `waitingIndex`, next to the replacer that holds its archive. Whoever calls `Finish` takes the index with `std::exchange` and reports Fixed or Failed. I could report Fixed straight after `Hand` instead, but that would mark a book fixed whose replacement can still fail, so the index has to travel with the archive.

The exchange matters for edge cases. In `FinishWaitingBook`, the catch branch used to fill `failure` and fall through to the common tail. If I report in the catch and then fall through, the book gets reported twice. So the catch reports Failed and then returns `BookFailed` directly. When keepGoing is off it rethrows, and because the index was already cleared, `Cleanup` will not report that entry a second time. `Cleanup` itself must take the waiting index too. It reports Fixed or Failed from the result of `Finish`, and Failed if `Finish` throws, so the last fixed book of a run, or of one ended by an error, still gets its mark. When nothing is waiting the optional is empty and no call is made.

For Stop, the stop branch first finishes the waiting book, and a failure there still ends the run as Failure. It then asks the window `SummaryAfterStop()`. Closing the window should stop quietly, as it does now. Pressing Stop should end with a summary. I pull the summary box out of the end-of-run code into `ShowSummary(state, begun, stopped)` so both paths compute fixed as begun minus failed minus left alone, and build the left-alone details the same way. `SummaryText` gains a `stopped` flag, defaulted to false so existing callers keep working. It swaps the opening "Okay, your books are all set. (" for "Stopped. (". The stop path passes `fixedCount`, which is probably the count of books begun, the same as at the end; I should confirm it has already counted the book just processed.

Other parts have to follow. `BatchWindow` needs `BookFinished` and `SummaryAfterStop` in place of `BookLeftAlone`. The console window keeps its "left as it was" line, now looked up by index. Form1 gets the icons, the progress bar and the Cancel/Stop button. Any test double that implements `BatchWindow` also needs updating.

Tests should check several things. `SummaryText(n, 0, false, true)` starts with "Stopped." and keeps the epub count. Every ticked book gets exactly one `BookFinished` call with the right outcome, including Untouched for already-fixed books. A fixed book is reported only after its `Finish` succeeds. A `Finish` that throws gives one Failed report, with or without keepGoing. The last fixed book is reported from `Cleanup`. And a Stop with the summary flag set shows the stopped summary, while a stop from closing the window does not.